Today the application turns on shared OpenGL contexts before it creates the QApplication. Creating the global share context loads the OpenGL driver at startup, and that costs a good part of the time until the first window appears. It is paid even when the web-engine homepage module is missing or never loads. Startup should not touch OpenGL at all. The web engine should still find the shared context it needs when the homepage module is loaded after the first paint, on platforms other than Windows.

The web engine draws through OpenGL contexts that share with the application's global share context. QApplication creates that context at its start when Qt::AA_ShareOpenGLContexts is set, and the tests still set that attribute in main() before constructing TolvaneApplication. The attribute can only be set before QApplication exists. Setting it means QOpenGLContext::globalShareContext() is built, and the driver loaded, before the first window. The homepage module is already loaded after the first paint, so only this OpenGL setup remains on the early path.

I will do by hand what QApplication would do, right before the module library is loaded in loadModule, on the non-Windows path. That is after the "not found" check, so a missing module costs nothing. The steps are to create a QOpenGLContext owned by qApp, give it QSurfaceFormat::defaultFormat(), and call create(). Then I install it with qt_gl_set_global_share_context. Qt GUI exports that function but declares it only in private headers, so I declare it myself inside QT_BEGIN_NAMESPACE. If creation fails, I install the context anyway, as QApplication does, and the engine then draws without OpenGL. When the context is destroyed, the global pointer is reset. If a global share context already exists, nothing happens, so calling this twice is harmless. The web engine needs only the context, not the attribute. That still needs a check on the Qt version we build against.

The test mains should stop setting the attribute, so they start the way the real main() does; whether the real main() sets it still needs a look. The module test should pin down three things. At start there is no global share context and the attribute is not set. After the browser is created lazily, the context exists.